When the show recorder falls behind (a loaded machine, a slow disk) and its queue of pending frames fills, the frames that come after are dropped silently. The recording ends looking normal, and the headless record command reports success, even though the file is missing frames the user asked for. Stopping a recording should say how many frames of that recording were lost and why. The command line should treat such a recording as a file error. The count should cover only the recording just stopped.

Today ShowRecorder keeps a bounded pending_ queue of up to kMaxPendingFrames. When RequestFrame finds it full, it increments dropped_, and the only way to see that is DroppedFrames(). Stop() returns void, so neither EndRecording in the show page nor RunShow on the command line can tell that frames went missing. The existing test holds the writer thread and sends only 60 frames, far fewer than the queue holds, and asserts that DroppedFrames() is 0. The overflow path is never exercised.

I'll have Stop() return an optional message, "<path>: N frames not recorded: they came faster than the disk took them", and nothing when no frame was lost. Callers then get the loss at the moment the recording ends and can log it or fail on it. I don't want them to poll DroppedFrames() and do the subtraction themselves. dropped_ is cumulative across recordings, so I'll snapshot it into droppedAtStart_ in Start() and report the difference. Stop() without an open file reports nothing. The UI adds the message to the log. RunShow prints it and returns kExitFileError, and the exit-code text should say this. The CLI test then has to record on the real clock, because a manual clock runs the tick flat out and would now fail the command.

The test should hold the writer once the tenth frame has been written, then queue kMaxPendingFrames more plus 5 beyond the limit. It should check that Stop() reports exactly 5, that the file holds the first 10 + kMaxPendingFrames frames in order with each one's own universe byte, and that a fresh Start/RequestFrame/Stop reports nothing, which shows the earlier losses don't carry over.